acceptPKCS7 reports a single "MultiByteToWideChar" failure for each name, so the two distinct Windows calls behind a conversion cannot be told apart. The sizing call and the conversion call should fail separately, each with the message acceptPKCS7 gives for that call. For the provider name, a conversion failure should read "Insufficient Memory - w_provider". This keeps error reporting faithful on every platform and makes it testable.

Today CryptoPlatform::toWide hides the whole MultiByteToWideChar exchange. The Win32 version makes the length call, allocates a buffer, converts, and returns one bool. The caller can only emit one message per name, and the fake can only fail "toWide" as a whole. I'll reshape the interface to mirror the real call: toWide(text, wide, count) returns the count with the terminating zero, writes only when wide isn't null, and returns 0 on failure. CapiKeyStore then gets a private helper that makes the length call and then the conversion, each with its own failure text, and trims the zero. I'm choosing this over keeping the bool and adding a flag because the caller needs to own both calls.

Win32 passes count as 0 when wide is null. Linux converts UTF-8, fails with ERROR_NO_UNICODE_TRANSLATION, and fails with ERROR_INSUFFICIENT_BUFFER when count is too small. The fake splits into "toWide(LENGTH)" and "toWide(CONVERT)". Tests should pin each message. They should also cover the surrogate-pair length, a short buffer returning 0, and invalid UTF-8 giving 1113.